Escape and Control-Q resume following or clear the selection in the channel window's current tab. Today the line editor reaches that tab through dedicated host calls. The channel window is one subsystem among others, and the shell should not need to know about it. These keys should reach it the way other features are reached, through the action table. The behaviour should stay the same, including when there is no channel window.

Right now the line editor's escape() and the Control-Q branch of run_line_shortcut ask the host things like channel_window_scrolling_enabled, set_channel_window_scrolling(1) and clear_channel_window_selection. That ties the host to the channel window. The channel subsystem already registers clear_channel in the action table. So I'll add two actions, follow_channel and clear_channel_selection, and register them in channel_subsystem::register_actions. follow_channel runs set_current_channel_scrolling(1), and its checked state reads current_channel_scrolling_enabled(). clear_channel_selection calls clear_mouse_selection(). The line editor then checks action_checked(follow_channel) and calls run_action for both. When no channel window exists, the action probably reports unchecked, so Escape would run follow_channel. That fallback still needs a look.

I'm also renaming scrolling_window to current_window, since it now serves more than scrolling. channel_window_for_scrolling keeps its name for now. A test should pin three things. The checked state of follow_channel tracks set_current_channel_scrolling. Running follow_channel makes the held tab follow again. Running clear_channel_selection drops an active selection. The line-editor and input-window tests should then expect the action names.